The capture status control is announced as one element whose name combines its parts, for example "Audio received, Call audio, English". A screen reader then goes on to read each text inside it again, one by one. Only the single combined element should be reachable, with no repeats.

CaptureStatusView already gives itself a combined accessibleName built from its health, source and language texts, and the existing test checks that name. The QLabel children that draw those texts still appear in the accessibility tree, though. A screen reader probably reaches them after the parent and reads each piece again. The fix is to keep the parent as the single element and hide every child label from assistive technology, so that each one reports the invisible state. Renaming or emptying the labels would not work, because they still have to draw on screen. Hiding them with setVisible(false) is ruled out for the same reason.

The test should go through every QLabel found by findChildren, not a chosen list of them. Any label added later then gets caught as well. For each one it should check that QAccessible::queryAccessibleInterface reports state().invisible. That check belongs right after the existing accessibleName assertion, on the initial state. It still needs a look whether the labels are rebuilt when setState changes the language or source. If they are, the hiding has to be applied again each time.